When a minute has a gap, a re-run or repair of the minute before the gap continues the wrong file. The lookup picks whichever matching row was catalogued last, even if that is a file after the gap. The result is a split or duplicated archive. The repair should continue the file that ends where the piece starts.

Today findLatestFile queries every FILELIST row for the station, channel and location, newest lddate first. It skips rows whose FOFF is not this program's header size and takes the first one that remains. After a gap the second segment starts a new file. If a file after the gap was catalogued later, a re-run of the minute before the gap finds that newer file and not the one it really continues. So the lookup has to know where the piece starts. I add a pieceStart parameter. A file the piece continues holds less than one file period, so the query keeps only rows whose TBEGIN is between pieceStart minus the file period (plus one second of margin) and pieceStart. Among those, a row whose begin plus length is within kContinuationIntervals over its rate of pieceStart wins and ends the search. Otherwise the newest row is kept. A zero rate can never count as ending at the piece.

Every caller has to pass the piece start; the callers probably still need a look. The existing catalogue test that uses a table with no end column now passes kHour + 60. A new interruption test should cover a minute with second 30 missing, interrupted at every point. The repair must continue the hour file and the :30 file correctly.